The settings code is still named after the old "KVN"/"Ardmoor" product family: its headers and INI-file class, the shared apps INI file name, its folders, and the registry keys. This should be renamed to the Torvex family throughout, so names match the current product. Master-INI heading handling must keep working unchanged.

This file's `UserSetup` wires `HeadingTemplateRenamed`. It opens the master INI through `TKVNIniFile` and includes `KVNIni.h` and `KVNIniFile.h`. That callback checks whether the Headings entry for the name equals "H_" plus the name, then calls either the Read or the Write heading hook. Since the settings headers and the INI class are being renamed, this file has to follow. It switches to `FamilyIni.h`, `FamilyIniFile.h` and `TFamilyIniFile`. The hook logic stays exactly as it is.

The same rename has to reach every other user of the old names. That includes the print and heading commands, the locator that now checks `MakerKey` ("Torvex") and `OlderFamilyKey`, and the default ini name under Torvex/Torvex_Apps.ini. The section written by the heading rebuild becomes "TorvexFamily". A plain rename is better than keeping aliases for the old names, which would leave the outdated naming alive. Existing user files and registry values under the old names probably still need a look. Tests should check that the default paths use the Torvex folders and that rebuilding the heading index records the date under "TorvexFamily".